Dialog button and control wiring currently needs a lambda for every handler, plus an extra include in each dialog. Each connection should be able to name the dialog's member function directly. This cuts repeated boilerplate and makes the wiring easier to read and keep consistent across dialogs.

Right now TfrmAbout connects btnOk through OnEvent(this, btnOk, &QPushButton::clicked, [this] { accept(); }), which needs DialogEvents.h. TfrmOptions does the same for btnDefault, btnOk, cmbLang and two radio buttons. Each lambda only forwards to a member with no arguments, and it drops whatever the signal carries. I want a Bind(sender, signal, &Class::member) call, probably provided by TfrmRoot, so the receiver is always the dialog itself and the include goes away. That fits better than keeping OnEvent and shortening the lambdas, because it states the intent directly.

Some signals carry arguments: toggled passes a bool and activated passes an int. Bind has to drop or ignore these for members like rbNoProxyClick, which take none. It must also keep the current behaviour. The connection should be tied to the dialog's lifetime, as the this context did. rbNoProxyClick should still fire on every toggle. cmbLangChange should still run only on a user pick. A test should check that clicking Ok accepts each dialog and that toggling either radio button runs the handler. Other users of OnEvent and DialogEvents.h still need a look.